The compound-file reader only builds where libgsf is available, so Windows builds cannot open streams inside compound documents. Windows should be able to read compound-file streams through the system's own structured-storage support, with the same stream interface and behaviour the rest of the code already relies on.

Right now CompoundStream wraps a GObjectPtr<GsfInput>. The header includes gsf/gsf-input.h and GObjectPtr.h unconditionally, and it exposes size(), a bounded read from an offset, and readAll(). On Windows, libgsf and GObject are not something I want to drag in when COM structured storage (IStorage/IStream) already does the job. So the header needs to pick its backing per platform. Under _WIN32 it should hold a ComPtr<IStream> and take one in its explicit constructor. Elsewhere it keeps the GsfInput path exactly as it is. The public methods stay the same, so callers don't change. I'm choosing conditional members over an abstract backend interface because that avoids virtual dispatch and keeps each platform's storage a single owning smart pointer.

CompoundStorage needs the same split, with a ComPtr<IStorage>. Its Windows FindChild returns the exact child name instead of a handle, since opening with IStorage is by name and distinguishes storages from streams. The Windows .cpp for CompoundStream still has to be written. It should implement size() through Stat and do the offset reads with Seek and Read. Short reads at the end of the stream have to report the count actually read. Tests should cover reading past the end, a zero-length stream, and readAll() matching size() on both platforms.